The connection carries a flag that records when a write or flush arrives during a receive turn, but nothing acts on it: the end of the turn flushes unconditionally either way. The explanation of why writes are held during a turn also sits on a public accessor rather than on the state it describes. This misleads readers into thinking the end-of-turn flush is conditional. I want the redundant bookkeeping gone and the explanation kept next to the turn state, with sending behaviour unchanged.

Today `flush()` sets `flush_after_turn_` and returns when `in_turn_` is true. `enqueue()` sets it too for batched frames written during a turn. `finish_turn()` clears it after `in_turn_` goes false, then calls `after_event()` and `run_deferred(false)` regardless. In this file nothing reads the flag before clearing it, so the second pass in `finish_turn` already does the flush it seems to promise. I should still search for any other reader before deleting it. The flag and the public `in_turn()` accessor can both go. The accessor's comment, on why packets wait so a reader's response carries the acknowledgement and same-turn frames share datagrams, moves onto `in_turn_` and names `finish_turn`. Other comments that say "see in_turn" become "see in_turn_". Callers of `in_turn()` in other code probably need checking, since removing it breaks any that exist.

Rather than keep a flag nobody consults, I want the control flow to carry the meaning. `flush()` returns early within a turn, with a comment pointing to `finish_turn`. `enqueue()` branches on `!batch` first, calling `after_event()`, and schedules a flush only when batched and not in a turn. The in-turn batched case simply falls through, with the comment explaining it. `finish_turn` gets a short note that its second `after_event()` is the deferred flush.

Behaviour must not move. A test should confirm that a batched write from a reader resumed mid-turn posts nothing to the strand. It should also confirm that the write goes out in the end-of-turn flush together with the acknowledgement. Non-batched writes should still go through `after_event()` immediately, which within a turn does not arm the timer.